Hovering a key on the scope control shows nothing today, even when the key carries tip text. Users should get a tooltip with that text while the cursor is over the key, and no tooltip elsewhere, so the meaning of each key is explained where it is shown.

CScopeCtrlBase keeps its keys in keys_, which already stores a tip string per key and offers HitTest on a point, while the widget itself offers KeyRect for a key's area. The widget never handles QEvent::ToolTip, so Qt's default handling shows nothing and the stored tips go unused. The fix is to override event(). For any type other than ToolTip I pass the event straight to QWidget::event. For ToolTip I hit-test the help event's position. If it lands on a key with a non-empty tip, I call QToolTip::showText at the global position and pass KeyRect(key) so the tip closes once the cursor leaves that key. Otherwise I call hideText.

I return true in both tooltip cases so no parent shows its own tip instead. This also needs the QToolTip include and an event() declaration in the header. A test should cover three cases: hovering a key that has a tip shows that text, hovering an empty area hides the tooltip, and hovering a key with an empty tip hides it too.